The build's script tool only checks each line against the rules the engine reads it with. A story can still name a picture, music file or voice clip that nobody listed. It can show an animation band the picture lacks, or play a clip in the wrong speaker's voice. It can also hold text that overflows the message window or a choice box. All of these surface only at play time. The tool should check the story against pictures.txt, music.txt and voices.txt beside the script. It should also check the message window's limits, refuse each fault with file:line, and report list entries the story never uses. Separately, switch: should be able to name the label it continues at.

Today the tool test builds a shell command inline for every case. It runs the tool on script.txt, sends stderr to errors.txt, and compares the exit status and the file:line it expects. The tool is about to read three lists from the script's folder and check the story against them. It will also print a summary of what the story holds. So the test has to supply those lists, and it should send stdout to /dev/null so the summary does not clutter test output. A second test needs the same invocation, so I am moving it into a RunTool helper. The helper removes the old table, runs the tool, reads the complaints and returns the exit status.

The existing refusal test has to keep meaning what it meant. It only checks line-level syntax, so I give it lists that contain nothing but a comment. Two accepted cases stop being valid under the new rules. A speaker line like 駅員:こんばんは has no voice and no preceding clip, so I make it plain narration. The file: case with a 30-character name now points at a picture that is not in an empty list, so it goes away. The tool probably refuses outright when a list is missing, which is another reason every test writes all three.

For the new checks I want one small valid story that uses every list entry exactly once, so that "never used" cannot fire by accident. Each case then makes a single textual replacement and expects either acceptance or a specific place in the complaints. The Script wrapper puts the story's text on lines 7 to 23, so every expected line number is fixed.

The picture cases pin band counts. a.sad has two bands, so setscreen:2 fails. anime:1 fails as anime:2 while loop mode 2 is on, because that mode shows band N too. Under loop mode 1 the same anime:2 is accepted. The wide picture takes anime:100 but not 101. swave: is refused on a picture not keyed for it, and an unlisted picture or music file is refused. An unused music entry is reported by list name, not by script line. The voice cases cover a clip played twice, an unlisted clip, a speaker whose line follows another person's clip, and a quoted line turned into a speaker line under an announcement clip. They also cover a speaker with no voice at all and dialogue with no clip before it.

The window cases pin the exact edges. A quoted line of 53 characters (110 bytes) fits and 54 does not. At size:36, 32 characters fit as two rows of 16 and 33 do not, while size:20 takes 54. For a choice, an option of 15 characters and a question of 22 fit, and one more character on either is refused at its own line. A switch: naming a label that does not exist is refused at its line.

Last, switch:AAA,V,NAME is new syntax, and the engine still reads a line number. So the test runs a story ending in switch:001,1,_end and checks that table.cpp holds that switch with the label's line number. That number is 6 plus the newlines in the story text. Elsewhere, the end-to-end test now needs a small engine script of its own with its own pictures. The script-reading test now copies assets under their new names, such as sc01.sad and v_minato_001.sad.